A damaged or hostile skin picture can declare an enormous width and height in its header. The loader then tries to allocate pixels for it, or scale to a huge requested size, and memory runs out. Skin pictures should have a sensible size bound, and anything past it should be refused cleanly.

Today DecodePicture hands the bytes to a QImageReader and calls read() directly. It only rejects a null result, so a header claiming 100000 by 100000 goes straight to allocation. LoadPictureFile then scales to any requested width and height without checking. I want one shared predicate in this header: positive sides, each side at most 8192, and at most 32 Mi pixels in total, which is 128 MiB as RGB32. The area product is computed in qint64 so it cannot overflow. I'll ask the reader for size() before reading. A format that can't report its size gives an invalid QSize, so in that case I only check the decoded image and otherwise rely on Qt's own allocation limit. LoadPictureFile also has to check the target size before scaled().

Tests should build hand-made BMP and PNG headers that declare sizes past the bound. The cases are a BMP and a PNG of 100000 by 100000, a side one pixel over, an area one row over, and a BMP with a negative height. Another case scales a small valid PNG to 100000 by 100000. All of them must be refused.